A counted closure is refused when its own count exceeds the closure limit of 10000. Nested counted closures are not checked together, though. A pattern such as "(((a){100}){100}){100}" passes the check at every level and then builds a million copies of "a", exhausting memory instead of failing. The limit should apply to the product of counts nested inside each other, wherever the inner closure sits: in a group, in an alternative, or between other symbols. Groups that sit side by side should not multiply. When the product is too large, the builder should throw the usual "ERROR: AFST Closure out_of_range".

Today `Builder::closure(min, max)` checks only `max > kMaxClosureCount` before copying the network up to max times. Each level of nesting sees only its own count, so "((a){100}){100}" already makes 10000 copies. Adding a third level makes a million copies, and nothing stops it. The cause is that the network carries no memory of how many copies it already holds.

I plan to track that count on each stack item as a repetitions value that starts at 1. It records the largest product of nested closure counts inside the network. In `closure` I multiply the current repetitions by `std::max(max, 1U)`, since a max of 0 acts as 0,1 and still holds one copy. I check that product against the limit alongside the existing max check, and store it on the item after building. I do the multiplication in uint64_t because the stored repetitions stay at or below 10000 and max fits in an unsigned int, so the product cannot overflow even before the check. An alternative would be counting states and capping network size. That would change behaviour for large but legitimate networks, and the closure count is exactly what the existing limit and message already describe, so I keep it count-based.

The value has to travel wherever networks are combined. Concatenation and uniting both keep the larger of the two values rather than the product, because side-by-side pieces do not multiply. So `concat` and `append2ParentNode` have the receiving item take the other's repetitions. `foreach_group` and `foreach_child` need the maximum over their members, and so does `unite_unordered_members`. In those three I compute the maximum before the pops, because popping discards the children whose values I need. Only after the pops do I write it onto the item that holds the result. In `unite_unordered_members` the result sits on the last child of the group, so I set it there. Other places that move networks between items probably need the same treatment and still need a look.

Edge cases I care about: an empty network still returns early after the new check, which is fine. "((a){100}|b){101}" must fail because the alternative carries 100 up. "(x(a){100}y){100}" must carry the inner count through the concatenation with x and y. "((a){100}){100}((b){100}){100}" must pass, because siblings take the maximum.

Tests should build such patterns through `add_formatted_string`. They should assert the exact thrown message for the refused ones and the state count of the minimal built network for the accepted ones, covering nesting, alternation, concatenation inside a group, and side-by-side groups. The builder header comments for `kMaxClosureCount` and `closure` need updating to describe the product rule.